During a measurement run the log opens the log file, writes the record and closes the file again for every stored record. With a fast stream of records this repeated opening costs more than everything else the measurement does and slows the run down. The log should keep the file open while a run appends to it. Each record must still be handed to the system as soon as it is written, so the file is complete after every record. The file should be let go when the run ends, and whenever the log is pointed at another file or the file is tested.

Today ExportLogAppend builds a vector of lines: the title line when the titles differ from writtenTitles_, then the row. It hands them to AppendLines, which opens an ofstream in binary append mode, writes each line with kLineEnd, closes it and checks for failure. An empty fileName_ or any failure reports WriteProtected and returns false. The cost is in the open and close per record, and the header comment states that design outright. So I make the stream a member, out_, and open it lazily on the first append when it is not open and fileName_ is set. I flush after each record so data still reaches the system per line, and I check the stream state once after writing.

An empty fileName_ needs care. I skip the open, so out_ stays unopened, the writes put it in a failed state, and the existing WriteProtected path still fires. On any failure I call Close, which closes and also clears the stream state. Without the clear, a stream in a failed state would refuse every later write until an open succeeds. I keep the order of title before row and update writtenTitles_ only on success, as before.

Because the file now stays open, every place that changes or inspects the file must let it go first. ForgetFile, ExportLogNew (before choosing a new name) and ExportLogTest (before checking existence) all call Close. The run end in MeasCycle::EndRun calls store_.log().Close(), so the file is released between runs, and the header needs <fstream> and an updated class comment. Tests should pin a few things. Two appends produce two records and only one title line. Content is readable on disk before Close. A failed write reports once and a later append after a valid file is set works again. ForgetFile or EndRun releases the file.